The coordinates dialog accepts entries that have no sensible answer and quietly computes one anyway. Clearing the zone, for example, gives a longitude of -183, and the dialog never says anything is wrong. Such entries should be refused instead. The user should get a message saying what is out of range and why, and the boxes should go back to the last good point. Text pasted or set from elsewhere should be judged at once. Text being typed passes through impossible values on the way, so it should only be judged when the focus leaves the box, and the focus should then return to that box.

Today each change to a box recomputes the other forms of the point without asking whether the entry makes sense. The existing test shows this: an empty zone is treated as a number and yields a longitude of -183.000. Another test feeds strings like "inf", "nan", "-1e999" and "0x7fffffff" into the northing and decimal longitude boxes and checks only that no message appears. So the dialog never complains, and it shows values that correspond to no place on the ellipsoid. The cause is that the recomputation has no notion of failure. It converts whatever number it reads and writes the results back.

I want each computation to report a reason when it has no answer. The dialog then shows that reason through the shell and puts every box back as it was. That means keeping the last accepted set of forms (the decimal texts, the DMS values, northing, easting, zone and hemisphere) together, so they can be restored in one piece. It also means Recompute has to know which box triggered it, both for reporting and for handing the focus back. The whole-number boxes need to pass their id too. UTM conversion should go through a checked version that can reject a latitude outside what UTM covers, or a point beyond a pole, rather than the plain conversion.

Rejecting every out-of-range value the moment it appears would fight the user while typing. A southern-hemisphere northing typed digit by digit starts as a tiny number, which lies beyond the south pole. So a change that looks like an entry in progress should keep the last point on display and stay silent. The check happens when the focus moves away, and only then does the message appear, the box get its old text back and the focus return to it. Text set programmatically gets no such grace and is judged immediately. This split matters more than any single range check.

The edge cases are the limits themselves: latitude must lie between -80 and 84, seconds between 0 and 59, and the zone between 1 and 60. An empty zone now falls under the zone check instead of producing -183. A northing of 9900000 maps to latitude 88.0534, which lies outside UTM's band, and the message should quote it. The zone test loses its empty case, and the "never complain" test loses its nonsense loop, since those entries are no longer meant to pass silently.

The new test should set each bad entry directly and check three things: exactly one message, that it contains the stated reason, and that the boxes are unchanged. It should then switch to the southern hemisphere and type a northing piece by piece. While typing, the latitude should stay at the last point until the entry is valid and then follow it. A northing that lies beyond the south pole should produce no message while typed. Moving the focus to easting should give one "beyond the south pole" message, restore "6245888.046" and put the focus back on the northing box.